The conversion from UTF-8 to wide text keeps its "how much of the start is plain ASCII" count private, inside `wide`. Other code needs that count, for example to take the byte-for-byte fast path, so it should be a public conversion helper declared in the header. `wide` must keep behaving exactly as it does now.

Right now `wide` counts a leading run of bytes that are below 0x80 with an inline loop. If the whole string is ASCII, it builds the wide string straight from the byte range. Otherwise it reserves space and decodes. That count is useful elsewhere, because any caller that wants to know whether text widens byte for byte would otherwise have to write the same loop again. So I'm lifting it into a free function `asciiPrefix` in the mdlx namespace. It takes a `std::string_view`, so both `std::string` and literals can pass it without copying. The header needs `<string_view>` and `<cstddef>` for `std::size_t`, and a comment stating the below-0x80 rule.

`wide` then calls the helper and compares the result with `n`, so its behaviour stays the same. Which callers should switch over still needs a look. A test should check several cases: an empty string gives 0; all-ASCII text gives its full length; the count stops at the first byte of 0x80 or above, including an invalid lone byte; and a high byte at position 0 gives 0.